The test helper that builds a realistic camera JPEG can only produce the fixed 24-megapixel photo size. New tests, such as lossless crop tests or tests for other cameras, need the same kind of realistic JPEG at other dimensions. Without that, each one has to write its own generator.

Today makeCameraJpeg sets w and h from kPhotoWidth and kPhotoHeight inside its body. Everything after that, including the per-column and per-row waves, the noise and the quality-92 4:2:0 encode, only reads w and h. So the size is the one hard-wired choice. I want callers to be able to ask for other photo sizes, for example smaller frames that model other cameras, or frames whose dimensions are not multiples of the block size so partial blocks can be exercised.

The smallest change is to make w and h parameters that default to the current constants. Existing callers keep the 24-megapixel picture unchanged, and nothing else in the body needs touching. A separate overload or a second helper would duplicate the generator for no benefit. The comment should say that other sizes, in photo pixels, model other cameras. The "about 6 MB" figure then only holds for the default size. A quick check worth adding is that a small requested size decodes to exactly those dimensions.